The banner's behaviour lives inside the Qt widget today. Fetching the page on a timer, keeping what is shown when a reload fails, and deciding whether a clicked link goes to the desktop or reloads the banner are all tangled with QTextBrowser. That logic should be usable and testable without the widget. The banner should still look and behave exactly as it does now.

Right now TBannerView reads the settings in its constructor and owns the THTTPGet with its size and time limits. It also owns a QTimer that drives Reload(). The anchorClicked handler calls LeavesBanner to choose between OnOpenOutside and a reload. When the address is empty the view hides itself and does nothing else. None of this needs Qt, but it only exists inside the view. I want a plain TBanner next to ReadBannerSettings and LeavesBanner that holds the settings, the download, and a reload timer with an OnTimeout callback. It exposes Start, Reload, Follow and Wanted, and reports through OnPage, OnReloaded and OnOpenOutside. The view then only turns OnPage into setHtml, points OnOpenOutside at QDesktopServices, forwards clicks to Follow, hides when the banner is not wanted, and otherwise starts it.

The behaviour to keep is this. A failed fetch must not call OnPage, so the current page stays. OnReloaded still fires with the result either way. Reload and Start do nothing when the banner is not wanted. The view's callbacks now hang off the banner, so the view tests have to reach them through banner.Banner(). They should still show that the page loads, that scripts don't run, that foreign links go outside, and that a failed reload leaves "Primo" on screen.